The relay that feeds the client's standard input to the app handles requests strictly one at a time, in input order. A slow tool call therefore holds up every request behind it, even ones the app could answer at once. Only the client's answers to the app and cancellations get past it. Clients expect independent requests to run side by side, so that is wanted here too, still with limits on memory and descriptors. When input ends, answers already under way should get a short grace and then everything is closed. The connector also needs a way to end the relay on demand.

Today the relay runs three coroutines. `read` pulls lines into `waiting_`, bounded by `aheadMessages` (64) and `aheadBytes` (4 MiB). `dispatch` takes one message at a time into hand and awaits `Bridge::handle` on it. `run` waits on `finished_` until there is a read error or dispatch is done. While a message is in hand, anything that `goesAside` (an answer to the app, or a cancellation) skips the queue through `handleAside`, with at most `asideAtOnce` (8) in flight. A cancellation of the request in hand fires `abandonInHand_`, so the relay stops waiting for an answer the app will never send.

The root of the problem is the single "in hand" slot. Everything in the design works around that serialisation: the aside path, the serial numbers, the cancellation signal. The Bridge is changing to relay each message as its own coroutine on its strand. It gets a `start(message, settled)` that returns at once and calls back when the client no longer waits for anything from that message. Given that, I stop building a special path for answers and start every message as soon as it is read. I keep two bounds, counted separately: one on requests in flight and one on everything else. Counting apart matters because an answer the app is waiting for must never sit behind a full set of requests, or we deadlock exactly as before. Past either bound the message waits in order in its own deque (`requests_` or `others_`). Past the read-ahead bound on queued messages and `queuedBytes_`, reading stops and the pipe pushes back. The bound values probably move somewhere shared with the Bridge.

I could keep the dispatch coroutine and just let it spawn work, but a `pump()` that starts as much as the bounds allow is simpler. It is called after each line read and from each settle callback, so I don't need a dedicated wakeup. To classify a message, I treat anything with an id and a method as a request, since only that waits for an answer. A cancellation whose request is still queued means that request must never go out, so `dropQueued` removes it before the cancellation is queued.

End of input is the delicate part. Previously `dispatch` simply drained the queue. Now every queued message goes out regardless of bounds, and `bridge_.beginClosing()` closes streams that only linger after their answer. A grace timer from `Timings::endOfInputGrace` caps the wait for answers still under way, and after that `closeEverything()` runs. A read error skips the grace and closes everything at once, as it already ended the relay at once. `stop()` sets a flag and notifies. After resuming from any wait, the reader checks the flag and returns without queueing the line it was reading.

All of this state is touched from the settle callbacks as well as the coroutines. So the relay must live on the Bridge's strand: `read` is spawned on `bridge_.strand()`, and callers must run `run` and `stop` there. The constructor now needs `Timings`, so the connector has to pass it. The connector also needs to call `stop()` when asked to shut down, and both uses still need a look. `Timings` must carry the grace duration.

Tests should pin down several things. Two slow requests run concurrently. With the request bound full, an answer to the app still goes out. A cancellation of a queued request means that request is never sent. Back-pressure stops reading at the bounds. At end of input, late answers within the grace reach the client, and streams are closed once the grace passes. A read error returns immediately with everything closed. `stop()` ends `run` promptly without reading further lines.